The UI script parser and the dialog template parser each carry their own private copy of the same line tokenizer: splitting a line into words with quoted text and backslash escapes, treating '#' as a comment, lowercasing ASCII, and reading a whole word as an integer. The copies are nearly identical already. A fix or extension in one can silently miss the other, and the two text formats would then drift apart in how they read quotes, comments and numbers. Both formats should tokenize from one shared definition, and behaviour stays exactly as it is today.

In the script parser, the anonymous namespace defines `lower`, a `Word` struct (text plus a `quoted` flag), `split`, and `number`. The dialog template parser defines the same four. Both versions of `split` skip spaces, tabs and carriage returns, and both stop at '#'. Both return false when a quote is not closed. Inside quotes, both take a backslash to mean the next character is literal. `number` refuses quoted words and uses `std::from_chars`, accepting the word only when the whole text was consumed. The differences are how the quote loop is written (`++i` before `for (;;)` against `for (++i;;)`) and whether `c` is declared `const`. They behave the same.

Having the code twice is the problem. I move these helpers into one shared header, `platform/ui/text_words.h`, and both files include it. I give them names that say what they do outside a local scope: `lowerAscii`, `splitWords` and `wordNumber`. `Word` keeps its name and fields, because both parsers build words directly, for example `Word digits{name.substr(1), false}` in `keyOf` and `Word{}` as the fallback for `wheel`. I considered having the dialog parser call into the script parser, or the reverse. That would tie two unrelated formats together. A small neutral header is cleaner.

Names in the script file must still resolve. It lives in `qm::ui::script`, so unqualified calls to `lowerAscii`, `splitWords`, `wordNumber` and `Word` find the declarations if the header puts them in `qm::ui`. I need to check the header does that, and not put them in a nested namespace. The dialog file is in `qm::ui`, so it resolves them directly. Once the local versions are gone, `<charconv>` and `<optional>` may no longer be needed in the script file. It still uses `std::optional` through `auto` and `std::nullopt`, so I leave the includes alone.

Everything should behave exactly as before. The error strings stay as they are: "unterminated quoted text" in both parsers, and messages like "expected: type ID \"TEXT\"". So do the numeric checks: F1–F12 maps to 0x70 plus n−1, `select` rejects a negative index, `idle` rejects a negative MS. `wordNumber` must keep rejecting quoted words. `type` and `select` rely on that to tell an ID apart from quoted text, and `colour` depends on `quoted` when it tests for "cancel". `lowerAscii` must stay ASCII-only, so bytes outside A–Z pass through unchanged.

The points to keep exact are these. A backslash as the last character inside an unclosed quote still ends in an unterminated-quote failure. '#' only starts a comment when it begins a word, so "a#b" stays a single word. A bare word stops at whitespace, so a quote character in the middle of a bare word becomes part of its text. `from_chars` accepts a leading minus but not a plus, and that has to stay true. I also need to confirm the shared versions are declared inline, or defined in a separately compiled source file, so linking does not fail.

Tests should drive both parsers with the same tricky inputs: quoted text containing escaped quotes and backslashes, trailing comments, an unterminated quote, "+5" against "-5", a quoted "5" where a number is expected, and mixed-case verbs and keys. Each should get the same accepted action or the same error text as today. A direct unit test of `splitWords` and `wordNumber` would fix the shared contract in place, so later edits cannot change either format by accident.